The route refresh gives the remote mail-server command a fixed time limit. The limit cannot be set per installation. Tests can only shorten it through an environment variable. Administrators need to set the limit in the [Remote] section of the configuration, next to Command, as Timeout in seconds. A value that is not a whole number of seconds within a sensible range should be reported clearly before anything is started.

Today RemoteCommand::load checks that the configuration file exists and that Command holds at least one word. It then fills in configFile, program and arguments, and nothing else. The time limit comes from elsewhere. The tests set TARVELO_TEST_REFRESH_TIMEOUT_MS to get a 2-second hang case, and that hook probably lives in the code that runs the command and needs a look. I read Timeout with ProfileFile::readString from the same section. If the value is empty or absent, the limit stays at 60 seconds. Otherwise QString::toInt must succeed, and the result must be between 1 and 3600, which is an hour. Past that, a refresh has clearly stopped answering.

Anything else, such as "0", "-5", "3601", "zehn", "1.5" or "60s", fails load with a message in the same style as the other setup errors. The message names the file, the raw value and the upper bound. Because load fails, the command is never started. toInt tolerates surrounding spaces, so " 1 " is accepted. The new timeoutSeconds field needs to be declared, and the runner has to use it instead of the environment variable. The test helper setCommand gets an optional timeout, and the hang tests switch to writing Timeout=2. A new test should pin down the rejected values, that no command call is made for them, and that "3600", " 1 " and an empty value each start the command.